The host interface only reaches the active drawing. A command cannot learn the drawing's file name or close it, cannot count the open drawings or open a new empty one, and cannot read the host's version text. The state accessor still uses AutoCAD naming, while the host actually exposes GetGcadState. Commands that work across drawings need all of this.

Today IDocument ends at Regen and SendCommand, and IApplication offers only ActiveDocument, HWND and GetAcadState, which returns an IAcadState with IsQuiescent. The COM proxies call a method named GetAcadState and tag their objects with names like "Document" and "AcadState". The host's type library uses IGcad* names and a GetGcadState method, so I am renaming the interface and accessor to IGcadState and GetGcadState and not keeping an alias. Every implementer has to follow: the COM proxy, the embedded engine proxy and the test host session.

I am adding Name and Close to IDocument. Close discards unsaved work, and the drawing's objects fail with Gone afterwards. I am also adding a small IDocuments with Count and Add, where Add opens a new empty drawing that becomes the active one. IApplication gets Documents and Version. The embedded engine holds only one drawing, so its Add throws and its Count stays at 1. The test host now keeps a stack of engines. Closed ones above the first are dropped, and a closed first one keeps failing calls. Tests should check that Count rises after Add and falls after Close, and that ActiveDocument follows both.